The OPL back-end's audio setup assumes the Sound Blaster: its level comes from the card's mixer, and its rate and source registration depend on a stream another card may not have opened. The OPL should sound correctly whichever back-end drives it.

StartOpl sets the chip's rate from m.sound.stream.rate and registers RenderOpl, which scales output by SbFmGain of the Sound Blaster. AddAudioSource drops any source while the stream is not open. So if nothing has opened the stream, the rate is probably stale and the source is silently lost. The low-level port work also sits inside the FM OPL driver: the per-write status-read delays (1 and 2 reads on an OPL3, 6 and 35 on an OPL2) and the timer detection. That driver reaches the chip through platform soundDevices.

I'll move all OPL port handling, plus sound start and registration, into one shared module. StartOpl then calls AddOplSound, and the driver calls OplSend, OplDetect and OplIsOpl2. The audio stream gains OpenDefaultAudioStream, so a card without output of its own can open the Sound Blaster default quality first. Tests should check the detection result, OPL2 fallback and bank-1 writes being skipped on OPL2. The benchmark takes a -sound value to measure this path.